The audio layer's handles are plain numbers looked up in maps. A call with a handle whose object is gone, or with a handle of another kind, gives the caller no clear signal. Every such call should be refused with a warning that names the layer, the call and the reason, and it must never act on whatever object lives there now. The mixer lock is taken by the game, the device and the music feeder, so the device should not be kept waiting behind a lower-priority holder. The music feeder should be woken when a playing stream runs low, not left to find out on its own.

Today the Mixer keeps sounds, musics and emitters in unordered_maps keyed by an unsigned id. It hands out ids from nextId and never reuses them. A stale id simply misses in the map, and each caller has to notice and deal with that itself. Nothing in that scheme knows which kind of handle an id was, or what to say when one is wrong. A sound id passed where an emitter is expected is just another number that always misses, since nextId numbers all three tables. The lock is a plain std::mutex, so the device thread can sit behind a game or feeder thread of lower priority for as long as the OS takes to run that thread. Render returns nothing, so the feeder cannot learn from the device that a ring is draining.

I am switching the three tables to base::Pool from base/Handles.h. Each pool is built with the layer name "A3D" and its kind ("sound", "music", "emitter"), probably so the pool can word the refusal itself. The A3D_ handles become the pools' own handles, and a lookup through Find returns a pointer or null. A pool should also be able to reject a handle from another pool, which a shared counter could not do. That replaces nextId.

Voice.sound, Voice.emitter and Emitter.sound become base::Handle. An emitter's sound handle can go stale while the emitter lives on, and in that case the emitter should fall silent rather than fail. Targets already zeroes the gains when Find misses, and FreeVoice only clears e->voice when the emitter is still there. The one convention I must keep is that handle 0 never names a live object, because a Voice uses emitter == 0 to mean a plain A3D_PlaySound voice. I still need to check that the pool never hands out 0.

The lock becomes the Mutex from threads.h, which lends the device thread's priority to whoever holds it. For feeding, MixMusic now reports whether a stream is hungry. A stream counts as hungry when it is playing, has no end set (endAt == kNoEnd), and has fewer than half its ring frames decoded ahead of pos. Render ORs those results over the pool's ForEach and returns the total. The comparison uses min(written, pos >> 32), so a position that has run past the written frames reads as zero ahead rather than wrapping. A stream with a set end is never hungry, so the feeder is not woken for data it will not decode. Whoever calls Render, probably the device callback, has to use the return value to wake the feeder. The no-device path through Advance needs its own look.

The test should take one object of each kind and remove it. Sounds are unloaded, music is unloaded, emitters are destroyed, and separately everything goes at A3D_Close. Then it creates new objects that likely reuse the freed slots. Every call made with an old handle, or with a handle of the wrong kind, should raise one warning naming A3D, the call and the reason, and should leave the new occupant's state untouched. A voice on an emitter whose sound was unloaded should go quiet without a crash.